Brand-colour icon backdrops on glass cards come out wrong in dark themes. The colour is shaded against an assumed mid-grey desktop, so on a dark card it overshoots its target and looks off on screen. The backdrop should match what the card actually shows.

Right now brandIconBackdrop builds the glass colour by compositing the palette's glassBase over a fixed mid grey (0.5, 0.5, 0.5), using glassBase's own alpha. It then lays surfaceRaised on top at its own alpha times kTileOpacity and blends the brand colour in at kBackLayerOpacity. The grey stands in for the desktop behind the glass. For a dark card that makes the computed tile lighter than the card mostly looks, so whatever picks a brand shade against this backdrop aims at the wrong surface and overshoots.

I'll treat the glass as its own opaque colour instead: glassBase's RGB with the alpha dropped. I'm not trying to model the real wallpaper, which can't be known here. The card's tint is the better guess in both schemes, and light themes should hardly move. Callers that judge contrast against this backdrop should be checked, since their results will shift. A test should pin down that in a dark scheme the backdrop is darker than before and comes straight from glassBase, whatever its alpha.